The script runtime has three value-handling gaps. Arrays held as plain COM objects are treated as objects, so `IsObject` answers True for them and `TypeName` reports "Unknown" rather than "Variant()". Non-dispatch objects also show as "Unknown" where VBScript says "Object". Dates turn into text through a locale conversion that does not match what VBScript prints under en-US. Finally, nothing limits string growth, so a runaway concatenation loop or a huge `Space`/`String` call can take all memory. These values should behave as VBScript has them, and an oversized string should raise "Out of memory" instead.

Today `IsObjectValue` counts any VT_DISPATCH or VT_UNKNOWN as an object, Nothing included. `TypeNameOf` maps a non-null VT_UNKNOWN to "Unknown". `ToText` sends VT_DATE, like VT_CY and VT_DECIMAL, through `VariantChangeTypeEx` with LOCALE_EN_US. `MakeString` wraps `Variant::FromString` and never checks the length.

Arrays are now script-side objects carried in VT_UNKNOWN and recognised by `ScriptArray::Of`. That breaks both classification functions. `IsObjectValue` has to exclude anything `ScriptArray::Of` accepts, so `IsObject(arr)` is False and `Set` semantics do not kick in. `TypeNameOf` should give "Nothing" for a null pointer, "Variant()" for an array, and "Object" for any other unknown. The intrinsic Err/WScript objects are also VT_UNKNOWN now, which is probably why "Object" is the better default there. I keep the array test inside these functions rather than at each call site, because every caller wants the same answer.

For dates I write the formatting myself instead of trusting the platform conversion. The time of day comes from the fractional part, rounded to whole seconds and capped at 86399. For negative dates I take the fraction's absolute value, because the time counts forward from the day's start. The day count is shifted to the Unix epoch with 25569 and turned into a proleptic Gregorian civil date with the usual era/day-of-era arithmetic. The output follows en-US: "m/d/yyyy" with no padding, then "h:mm:ss AM/PM" on a 12-hour clock where hour 0 and hour 12 both print as 12. The date part is left out when the day is zero and there is a time. The time part is left out when the seconds are zero. Day zero at midnight therefore prints "12/30/1899". Anything non-finite, below -657435 or at or above 2958466 raises Overflow. Those bounds are the representable years 100 through 9999.

For string growth I put a single gate in `MakeString`, with a limit of 2^25 characters kept in a file-level variable. `MaxStringLength` and `SetMaxStringLength` expose it so a fuzzing harness can lower it. Going over throws `EngineError::OutOfMemory`. One check there covers concatenation, `Space`, `String`, `Replace` and the rest, as long as they all build their results through `MakeString`. That is worth a look elsewhere. The gate fires only after the `std::u16string` already exists, so `Space` or `String` with a huge count still allocate first. That should be examined in the builtins. The header comments also need updating for the new limit and for the rule that arrays are not objects.

Tests should pin down several things. `TypeName` of an array is "Variant()", and `IsObject` on it is False. `TypeName` of the intrinsic objects is "Object" and of Nothing is "Nothing". For dates, cover a full date-time such as "12/31/2026 1:05:09 PM", a midnight date alone, a time alone on day zero, and day zero at midnight printing "12/30/1899". Cover noon and midnight hours, a negative date with a fraction, and the Overflow bounds at both ends. Finally, building a string one character past a lowered limit must raise Out of memory, while one at the limit succeeds.